The bad-database-settings test data in this test file pushes plain character literals into columns declared as QString. Elsewhere the tests use QStringLiteral for such values, and a sibling test's data rows are being brought into line the same way. The data rows here should hold QString values directly, and the nearby settings-writing call should be laid out the way the project's formatter lays it out. The aim is a consistent, tidy test suite. The tests themselves, their row names and what they check must not change.

The data function for badDatabaseSettingsRefused declares "key" and "value" as QString columns. Each newRow then feeds bare literals such as "Engine" and "Oracle" into them. That probably works only because QTest turns a character pointer into a QString when it is appended. It is one of the places in these tests where the value's type differs from the column's. Other tests already write QStringLiteral, and the test for the end-with-code-two case is being tidied the same way. I want these rows to say what they mean: a QString for a QString column.

I considered changing the columns to hold character pointers instead. I rejected that, because the test fetches them with QFETCH as QString and passes them on to the settings writer. Keeping QString and wrapping each literal in QStringLiteral is the smallest change, and it matches its neighbours. The row names stay as plain literals, since newRow takes a character pointer.

The WriteIniValues call in the engine-parsing test is only re-wrapped: the section name goes on the next line with the initializer list and the file path. That is how the formatter breaks long calls elsewhere in these files. Its braced key-value pairs stay plain literals, so this is formatting, not a wider conversion. Nothing about behaviour changes. Every row keeps its name, key and value, including the port cases "abc", "99999", "-1" and "0". A test run should show the same rows passing as before.